The document class currently opens modal dialogs itself, for node and rod properties and for the results, statistics and log reports. Those interactive commands should belong to the application layer, so that the document only edits the model. The main window should own them and route their commands.

Today RuvoDoc::onCommand handles NodeProperties, RodProperties, Results, ShowLog and Statistics directly. It calls nodeProperties, rodProperties, showResults and the other reports, and these open dialogs over QApplication::activeWindow(). The report code is being moved into a ReportCommands class, and the properties commands into ElementCommands. The document keeps undo and redo, selection, deletes and the calculator. The main window therefore has to own both new objects, expose them, and register them as command targets. I use std::unique_ptr rather than the raw, parent-owned pointer that PrintCommands uses, because these objects take only the document and are not QObject children. That means adding <memory> and forward-declaring both classes, so their destructors are probably needed complete wherever MainFrame is destroyed.

The constructor wires elementCommands into RuvoView through setElementEditor. The view probably receives an ElementEditor pointer, so ElementCommands must probably derive from that. Without an editor, the view asks nothing of the user. Tests should check that Results, ShowLog and Statistics are still enabled and dispatched through MainFrame. They should also check that the properties commands still reach the dialogs, and that the view's tests supply an editor.